In SpeckleRunLabeller::nearLarge, the parameter reach is copied into a one-letter local d, and d is then used for the row and column bounds. This makes the function harder to read next to its comment, which talks about reach. The code should use reach directly, with no change in behaviour.

Right now nearLarge copies reach into a local called d and uses it four times. It builds a row range from box.y0 minus d to box.y1 plus d, limited to 0 and height_ minus 1, and calls anyLarge on each of those rows across box.x0 to box.x1. Then it builds a column range from box.x0 minus d to box.x1 plus d, limited to 0 and width_ minus 1, and checks that range on the box's own rows. The comment above the function is written in terms of reach, so the alias only makes the reader translate. I am dropping d and writing reach in all four places. That is cleaner than renaming d, because no second name for the same value is needed.

The arithmetic, the std::max and std::min clamping, and the two loops stay exactly as they are, and so does the missing check of the diagonal corners. Nothing else depends on a local variable, so no other code needs to change. Existing tests of nearLarge should pass as they are. Tests with a box at each image edge and with a reach of zero would confirm that the clamping and the bands are unchanged.